In the dialog for choosing the default display mode, pressing Enter does nothing while the "set as system default" button has keyboard focus. Users who move through the dialog with the keyboard expect Enter to trigger the focused button, as it does in the rest of the shell's dialogs.

The button 按钮_设置为系统默认 is created with setAutoDefault(false), and its clicked signal runs 保存默认显示方式(). Because it is neither auto-default nor default, Enter is never routed to it, even when it has focus. Only Space or a mouse click saves. Turning auto-default back on would be wrong: the button would start acting as the dialog's default, and Enter in other widgets could save unexpectedly. What I want is narrower. Enter should activate this button only when the button itself has focus.

The shell has a helper in shell/窗口辅助.h, 回车按下按钮, which is probably meant for exactly this. I will include that header and call the helper on the button right after its setup. I should check how the helper behaves with Return versus the keypad Enter key. A test should focus the button, send Enter, and confirm the save runs once. It should also confirm that Enter elsewhere in the dialog does not trigger the save.